The single-instance lock in the data folder trusts whatever sits at the lock file's path. If a symbolic link stands there, pointing at a store such as userinfo.xml or dangling toward a file that does not exist yet, the instance opens through it and writes its process id into that file, clobbering the store or creating it. A hard link to a store has its content overwritten the same way, and a named pipe can make the open hang. The lock should never write through any of these. A symbolic link should be refused, and the instance should run unprotected with a log line that says why. A hard link or a pipe should still be locked so a second instance stays out, but nothing should be written into it. In every case the store's bytes must stay intact.

Today TakeLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and falls back to a read-only open if that fails. It then flocks the descriptor and, when the descriptor is writable, writes the process id into it. Because plain open follows symbolic links, a link at the lock path sends that write into the file the link names. A dangling link is worse, because O_CREAT creates its target, so a store like MonitorScheme.xml could appear in the data folder holding a pid. A FIFO is no better, since opening it read-write without O_NONBLOCK can block, and a regular file with several names shares its content with the store.

I will add O_NOFOLLOW and O_NONBLOCK to both opens. O_NOFOLLOW makes a link fail with ELOOP. That case should not fall through to the read-only retry as though the folder were read-only. It should go straight to RunUnprotected with a message saying the lock is a symbolic link that is not followed. I also track ELOOP if only the read-only retry reports it, so the message stays accurate. I considered lstat before open, but that leaves a window between the check and the open. Doing the check inside the open itself has no such window.

For what opens writable, I fstat the descriptor. If it is not S_ISREG, or st_nlink is not 1, I still flock it, because flock works on it and keeps a second instance out. I do not write the pid into it, and I log a warning that the lock is not a plain file of one name. That fits the existing writable flag: setting it false reuses the read-only path, so I add no new branch for the write. Refusing the lock entirely for a hard link seemed too harsh, since the lock is still meaningful there.

The header comment for CSingleInstance has to describe both behaviours. The test file needs sys/stat.h and unistd.h for mkfifo and link. The pid read-back by a second instance probably just finds no pid for the pipe and hard-link cases. holderPid is not checked in the new test, so that is fine.

The test is data-driven over four kinds: a symlink to the store, a dangling symlink to a missing MonitorScheme.xml, a hard link to the store, and a pipe. Each row builds two CSingleInstance objects on the same id and path. The first is never running and is unprotected exactly when not locked. The second is running only when locked. Each row expects the matching warning twice, once per instance, and uses a regular expression for it. Afterwards the store must read back byte for byte, and the missing file must still not exist.